Tasks carry no record of when they were last edited. When two devices edit the same task and their lists are merged, there is no way to tell which edit came later, so a newer change can be lost. Every new task, and every edit that actually changes a task, should record its change time.

Right now changeTodo finds the task by id, hands it to the callback, and commits. Nothing notes when that happened. newTodo builds the JSON object with id, text, completed, createdAt, priority and tags, and no change time. A merge in the sync layer needs a per-task time to decide which side wins. I stamp new tasks through SyncRecord::stamp with the clock's nowMs. In changeTodo I snapshot the task's JSON before calling fn and set SyncRecord::ChangeTimeField only if the JSON differs afterwards. Comparing the whole JSON, rather than trusting each caller to stamp, covers every edit path: toggle, text, date, priority, tags, and the timer operations. It also means a no-op edit, like setting the same priority again, leaves the time alone and doesn't look like a fresh change.

Tests need to pin this down. Each operation moves updatedAt to the advanced clock time. The same-priority case doesn't move it. A newly added task carries updatedAt equal to its creation time. Existing expectations of the written JSON need the new field.